If Settings.sav leaves a control with nothing bound in any of its slots, for example because the file has been zeroed, loading it leaves that control unusable. The key screen can never produce this state. When the control is one the menus need, such as confirm, the player gets locked out of the menus. Loading should give that control back the bindings it had before, and the log should note that this happened.

Load reads the ints from Settings.sav into the settings and key bindings, then calls KeepSaneSettings. That already catches out-of-range values, but it never asks whether a control as a whole still has anything bound. A control whose 64 slots all read zero passes every per-value check, and the player is left with a dead control. I can't judge this from a single slot. What matters is the whole control being empty, so the check has to run after the file has been read. The defaults also have to be captured before reading, so at the top of Load I snapshot KeyValue for all 16 controls and 64 slots.

After KeepSaneSettings, in the branch where the file was read, any control with no nonzero slot gets each nonzero earlier value put back through SetKey. It also writes a Debuglog line naming the control. A control that keeps even one binding is left as the file set it, since the player could have chosen that. The test zeroes control 10 in the saved bytes and restarts. It then expects control 10's slots to equal their pre-load values and the log to contain the restore message.